The datafiles code no longer sits in the nested `zentrova::datafiles` namespace. This test file still opens that namespace, so it no longer matches the code it exercises and may not build or resolve names correctly. The tests should sit in the same namespace as that code and keep passing unchanged.

Both anonymous-namespace blocks in this file are wrapped in `zentrova::datafiles`. The first holds tests such as `VersionIni.OnlyUnknownVersionsChange`, the second holds `BadInput.LongLinesAndGarbageBeforeAGameLine`. The code under test, and probably the `RecordingSink` helper, now live in `zentrova`, so the tests should sit there too. I could keep the old wrapper and add using-declarations or a namespace alias. That would leave an empty namespace behind just for tests and hide where the code really lives, so I'll rewrap both blocks in `zentrova` and change every matching closing comment.

The risky part is `using testing::RecordingSink`. Unqualified `testing` is looked up from the enclosing namespace. I need to check that from inside `zentrova` it still reaches the project's own `testing` namespace that holds the sink, and not gtest's global `::testing`. Any other unqualified names in the test bodies need the same check. No new test is needed. The existing VersionIni and BadInput cases building and passing unchanged is what confirms the namespace now lines up.